The workspace-reading fuzzer lets too much slip through. When it checks that the fixture survives an open, it compares only file sizes, so a file rewritten with different bytes of the same length goes unnoticed. It never checks that the data file it fed in is still exactly that input afterwards. When an open fails, it checks nothing at all: a refusal could say nothing, or leave corpus files, alignments or a current workspace name behind. The fuzzer should catch all of these, so that a failed open always says why and leaves no half-loaded state.

Today `CheckAndRestore` walks `F.Kept`. A copy that has gone missing is written back. For any other kept file it only tests that the file exists and that `fs::file_size` matches the stored byte count. So the reader could rewrite a settings file or a corpus file in place, keep its length, and the fuzzer would not notice. The data file itself, the one built from the fuzz input as Work's or Old's binary, is never looked at after the open. After that the function simply removes the stray files.

I want the comparison to be byte for byte, using `ReadAll(Path) != Bytes`. For copies the logic changes slightly. Before, a copy that still existed was never checked. Now a missing copy is restored, and a copy that is present, perhaps because the run made it again, falls through to the full comparison. The header comment says a copy made again holds the same bytes, so a mismatch there is a real finding too. This costs a read of every kept file per run. The fixture is small, so I accept that.

For the data file, `CheckAndRestore` needs to know which path was written and what was written to it. I'll pass `WorkspaceBinName(Workspace)` and the input as a `std::string_view`. In `LLVMFuzzerTestOneInput` I build that view once from `Data` and `Size` and use it both for the write and for the later check, so the two cannot drift apart. The view points into libFuzzer's buffer, which lives for the whole call, so keeping it until the end is fine. The final cleanup loop still skips data files through `IsDataFile`, so the file is left for the next run to overwrite.

The refusal side is new. When `LoadWorkspace` returns false, `CheckRefusal` runs before `CorpusNeedsProcessing` and asks three things. Did at least one message box appear (`Messages().Boxes`)? Is `WorkspaceFileName` empty? And is there no leftover state: every non-null entry of `LanguageConfigs` must have empty `Files`, and every non-null alignment in `Align12`, `Align13` and `Align14` must have a `Count()` of zero. Null entries are allowed, since a failed open may never have created them. I test counts and emptiness rather than pointers, because the reader may well allocate the objects and then clear them. Whether the reader really resets `WorkspaceFileName` and the alignments on every failure path is the open question. If it doesn't, this is exactly what the fuzzer should find, and that needs a look in the loader.

I considered folding the refusal checks into `CheckNothingSilentlyLost`. But that one is about successful opens, and keeping the two apart makes it clear which case a trap comes from. The existing damage-report check stays as it is.

The file's header comment grows to state the new properties: nothing is lost or changed, the data file included, and a failed open says why and keeps no corpus file, alignment or current workspace. I'm also adding the `<string_view>` include, reflowing a line that ran too long and realigning a comment. To confirm the harness, a seed run over the corpus should pass unchanged. Then, by hand, a truncated data file should take the refusal path and satisfy `CheckRefusal`, while a reader that writes back to the data file should trap.